Closing a connection when the process ends must not call into the TLS library, which may already have cleaned itself up. That skip is a process-wide setting, so a test that turns it on leaves it on. Later tests in the same run would then close connections without the closing alert and fail for no reason of their own. Each test should start with normal closing.

The shared test listener, ResetBetweenTests, already clears net-layer global state after every test in the TLS-bearing layers (rank 2 or 4 and up). It resets the socket timeout with TlsChannel::SetSocketTimeoutForTesting(0) and drops kept sessions. Process-exit shutdown now adds another piece of global state: LibraryShutdown with kProcessExit sets an atomic flag, and from then on TlsChannel::Close only closes its socket, with no closing alert and no kept session. The ThreadSettingsTest case for process-exit shutdown sets this flag and leaves it set. Any TLS test that runs after it in the same binary would see channels close without a word.

I put the reset in the listener, calling LeaveTlsLibraryAlone(false) next to the other net resets. This is better than asking each test to undo what it set, because it also covers tests that fail partway. It also needs the tls_library header in the same conditional include block. The new channel test does set the flag back itself, but the listener reset is the backstop. That channel test should check both cases: with the flag clear, the bytes the server reads start with the alert record (0x15); with the flag set, nothing arrives before the end of the stream.